Sorting a grid column by clicking its header gives the wrong order for Polish data. Texts are compared by code point, so Ł, Ś, Ż and Ą end up after Z instead of next to their base letters. Empty cells jump to the top or the bottom depending on the sort direction. Rows with equal keys may not keep the order they were written in. Sorting a million rows is also slow. Cashiers expect dictionary order for the regional language, numbers and date-times ordered by value, empty cells always last and a stable order, and large grids should sort quickly.

Today GridView sets a plain QSortFilterProxyModel over GridModel with its sort role set to GridModel::SortRole. data() answers that role through sortValue(). It returns cellValue() for text and float columns and the raw stamp for date-times, so no QDateTime is built per comparison. Every comparison therefore builds QVariants, and the proxy orders them its own way. Nothing in that path uses the regional language's collation, and empty QVariants are not kept at the bottom in both directions. I want the comparison itself to live in the model, where the typed column storage is, and to be used by a custom proxy (GridSorter) that handles empties and stability.

In the model I add two unchecked helpers. isEmptyCell checks NaN for floats, emptyStamp for date-times, and the TextColumn's own empty check for text. compareCells returns negative, zero or positive. It uses the usual (y<x)-(x<y) form for numbers and stamps, and TextColumn::compare with a QCollator for text. I keep the collator as a member, built from regional.format().language in the constructor, so I don't create one per comparison. The range checks are skipped on purpose because they run on every comparison. The sorter only asks about rows and columns that exist, and the header comment makes that contract explicit. SortRole, sortValue and the SortRole case in data() go away, since nothing uses them any longer.

Calling collator.compare on every text pair would be too slow for a million rows. Because TextColumn interns distinct texts, it can rank them once by sort key and then compare the stored ranks. Cells holding the same interned text return zero at once. New texts added after the ranking fall back to a direct collator compare. The ranks are rebuilt only once the unranked share grows past an eighth of those already ranked, so a few edits don't force a full re-rank.

Indexes are another hot path. A sort of a million rows asks for forty million of them, and QAbstractTableModel::index calls the virtual rowCount and columnCount each time. I override index() to check parent, row and column directly against rows and cols.size(). Edge cases: negative values and values at the bound return an invalid index, and a valid parent gives one too, as is right for a table. Note that changed() calls index(row, column) itself, so it now gets the same bounds check.

The test should fill a view with Polish surnames (mixed case, Ł/Ś/Ż/Ą, duplicates, blanks), dates including empty ones, and prices including empty ones and decimal commas. It then sorts each column both ways by setting the header sort indicator and checks the exact row order. The checks: empty cells last in both directions, equal keys in written order, lower case before capitals of the same letters, and column -1 restoring the written order. It should also cover texts the column has never held before, both when the column is refilled while sorted and when cells are edited afterwards.